Error messages currently carry the C library's text for a system error, so under the C locale a German program says things like "No such file or directory" in English. Users should always get a German reason, whatever the locale, and the tests checking those messages must expect the same German text.

Today the production code builds reasons with `std::strerror` decoded through `QString::fromLocal8Bit`, both in the refusal sentences and in the CLI password reading. That text follows the locale's language, so under C it comes out English in the middle of German sentences. The fix is a project-owned mapping from errno to a German sentence that both places use. Changing the locale instead would not hold up, because it depends on installed locales and the environment. Unknown error numbers still need some fallback wording.

The test in this file checks that the single message names the reported file and contains the reason for `row.errorNumber`. It still compares against `strerror`, so it would fail or pass by accident once production speaks German. I'll include the new header and compare against `GermanSystemReason(row.errorNumber)`. That pins the exact wording the user sees, independent of the locale the tests run under.